When a Tabulix export starts by mending a folder left behind by a killed run, that repair is only a notice in the run's report. The caller's outcome never gets it. Also, the run's journal does not record what the run wrote to the tables before committing. Without that record, a later mend or undo cannot tell the run's own writes apart from edits made afterwards by another hand.

Today ConvertToTabulix takes the RunLock and passes any non-empty Notice() to run.report. After that the repair text is gone from the RunOutcome. I want outcome.reparacion set from cerrojo.Notice() as well, the same way the ITACA path does it. Then whoever holds the outcome can show or act on the mend without parsing the report. I assign it even when it is empty, so an empty string cleanly means nothing was mended.

The second point is about the journal. PutBackAll, in mending mode, now uses ChangedSince, which compares a file against a fingerprint of what the run wrote (WrittenFingerprint over r.escritos). That comparison only works if the journal learns those writes. So, after WriteVelmoraTable and before tablas.Commit(), I call diario.RecordWrites(tablas). It has to come before the commit, because once the tables reach the folder a kill must already find the fingerprints in the journal.

A test should kill a Tabulix run after the commit, edit a table by hand, and check two things. The next run must leave that table as the user edited it and keep a copy of it. Its outcome must also carry the mend notice.